The emulated bench writes its saved state by truncating each file and writing it in place. If the disk fills up or a write fails partway, the file is left cut short and the next load reads garbage. Nothing reports the failure, and the bench treats the save as done. Each state file should hold either its earlier content or the complete new content. A failed save should be reported, naming the file, and should be tried again at the next save.

Today the emulator parts each open an ofstream with trunc and write straight into the target: the serial flash memory and status byte, the MCU's flash, EEPROM and fuses, the register file, and the device's user area, identity text and EEPROM record. Nobody checks the stream afterwards. The header already has PendingFile, which writes to a temporary file next to the target and renames it over the target. So I will add a helper beside it, WriteFileAtomically. It takes bytes, plus a string_view overload for text, returns false on failure, and fills an optional error string such as "cannot write <path>: <strerror>". When it fails, the PendingFile going out of scope removes the temporary file.

The emulator can then go through a thin state-file wrapper that probably prints "device bench: …" to stderr. That is a guess, and the wrapper still needs writing. The SaveState methods in SerialFlash and AvrMcu should only record saved_dir_ and saved_version_ when every write succeeded, so a failed save is retried next time. I want a test that lowers the process file-size limit and then saves. It should check that stderr names flash.bin, that each file is either the old one or the complete new one, and that no temporary file is left behind.